When the screensaver daemon sends SIGTERM, or a user presses Ctrl-C, the program only notices while it sits in its frame wait. If the X server is stopped or hung, the program is stuck inside an X call with the signal held back, so it never ends. The daemon is then left with a process it cannot get rid of. Both signals should end the program promptly wherever it is blocked, with exit status 0. When the signal arrives during the frame wait, the loop should still end in the orderly way.

Today the setup function installs NoteStop, which only sets a flag, and then blocks SIGTERM and SIGINT with sigprocmask. It saves the old mask minus those two as WaitMask, and WaitForInput passes that mask to ppoll, so the signals get through only during the wait. This does guarantee that a wait notices a signal at once. The catch is that XPending, XNextEvent or the buffer swap can block indefinitely on a stopped server, and during that time the signal just stays pending. The GL driver's threads inherit the blocked mask too, so no thread can take it.

So I stop holding the signals outside the wait. The handler decides by state. When the main thread is outside the wait, it calls _exit(0). That call is async-signal-safe, and the server frees our window and context when the connection drops. Running X teardown or atexit work from inside a handler is not something I want. Inside the wait, the handler only sets the flag. A self-pipe or signalfd would not help, because the blocked X call never reaches our poll. Since the signals are now open, the kernel may deliver them to a driver thread. Only the main thread knows whether it is waiting, so a handler running on another thread forwards the signal with pthread_kill to the saved MainThread. The sa_mask holds both signals so the handler cannot nest.

The wait needs care with races. WaitForInput blocks both signals first, then sets Waiting and checks Stopping, then hands the previous mask to ppoll. A signal that lands between the check and the ppoll is therefore taken inside ppoll instead of sleeping out the timeout. Afterwards it clears Waiting and only then restores the mask. A signal still pending at that point ends the process through _exit, which is an acceptable end. WaitForInput now returns false when a stop ended the wait. WaitUntil uses that return and no longer needs its zero-length wait to collect held signals. HandleEvents stops consulting StopRequested. RunFrames reports whether a stop occurred, and main skips CloseXDisplay in that case, because the server may be unresponsive. The header comments have to describe the new behaviour, and the setup call must stay ahead of OpenXDisplay.

Tests should cover three cases. SIGTERM sent while the X server is SIGSTOPped must end the process promptly with status 0. SIGINT sent during the frame wait must end the loop at once, not at the deadline. A signal directed at a driver thread must still end the process.